The message-ID table covers the paging-file, MFT and metadata stages, but has no entries for the stages that place directories and attributes. That code has no named identifiers for its stage banners and progress messages, so it cannot report them the same way the other stages do. Wanted: named message IDs for the directory and attribute stages, matching the existing message catalogue numbering.

The header keeps message IDs as inline constexpr ULONG values grouped by stage. There is a paging-file group (MSG_PAGING_FILE_COMPRESSED, MSG_PAGING_FILE_CONTIGUOUS, MSG_MOVED_DURING_PAGING_FILE_MINIMIZATION) and a group for paging-file placement, MFT and metadata that begins at 32. Nothing names the directory and attribute stages. Those stages cover moving directories to a free run or to the front, clearing a directory area, moving directories into it, and the messages about needed clusters, lack of room, the target area and what was moved. Any code that reports them would have to use bare numbers, which is fragile. I could put the new entries into the existing metadata group, but giving them their own commented group keeps the stage structure readable.

The values have to match the message catalogue exactly: 20–23 for the stage banners, and 90 and 93–97 for the detail messages. 91 and 92 are skipped, probably because they belong elsewhere or are unused, and I should check that before assigning anything. The directory and attribute code should then use these names. Tests, or a check against the catalogue, should confirm that each constant resolves to the intended text and that no value clashes with an existing ID.